When a newcomer without a stand has a position report that jumps far away, for example miles off within seconds, it is still spawned taxiing toward that spot and appears to cross the airport at absurd speed. Such streams should wait in the buffer, just as fast-taxi streams do.

In spawnLiveAc, a ground aircraft with no spawn stand is held back (it stays in the buffer) when ac.stream[1] is stationary or when any stream point reports groundSpeedKt above kFastTaxiKt. That check trusts the reported speed field only. A stream whose reported speeds are low but whose positions leap miles between two reports passes as calm. The aircraft is then created taxiing toward a point it could never reach on the ground, so it moves at something like a thousand knots.

I will treat this as another form of "fast". For each adjacent pair of stream points with a positive playTick difference, I compute the implied speed from the distance and the time. If it is over a new threshold of 100 kt, well beyond any ground movement, the stream counts as fast. A pair with a zero or negative tick gap is skipped so there is no division by zero. The test uses three low-speed points 500 ticks apart and moves the middle one 0.13° of longitude, about 5 NM. It checks that the aircraft stays in buffer and that its stream has been trimmed to two points, matching the fast case.